When the sqlite3 tool or another program writes rows into the company's SQLite file while the program is running, those rows come back with no grid collation key. Grid lists then put them in the wrong position. Lists read in grid order should show every row in its proper place, including rows written outside the program.

Today OrdenDeGrilla takes the main connection as a const pointer and returns the dialect's gridOrder for the column and key, or an empty string when there is no connection. On the SQLite file, that order relies on a stored collation key, such as ProOrden, which the program computes when it writes a row. A row that another tool inserted after the program opened the file has no key, or a wrong one, so the ORDER BY clause puts it somewhere it does not belong. Keys filled only when the file is opened do not cover writes made while the program runs.

My plan is to fill any missing grid keys right before building the order clause. I will call fillMissingGridKeys from ProgramColumns.h on the connection, which is why the pointer can no longer be const. For the no-connection case I return early with an empty string. Because every grid list asks for this order just before it reads, the repair always happens at the moment it matters. That is better than trying to hook every place that reads the data. The header comment for OrdenDeGrilla needs to mention this.

I still need to check how the fill behaves on engines other than SQLite. It should probably do nothing there. I also need to check what it costs when no rows need keys. A test should insert products through the raw sqlite3 tool while the program is open, read them in grid order, and confirm that each product lands where the program's collation places it, with ProOrden equal to pexalo_clave_grilla of its description.